Each time the tool closes the simulated serial port, the simulator replaces the pty with a new one, so the device path changes. A tool that reconnects to the same path can't find it. The slave path should stay the same across sessions, and port opens and closes should still be detected reliably.

Today the simulator learns of a close only when the master sees a hangup. readInput reports the session as ended on a zero read or EIO, and ptyPath() then changes to a fresh pty. While the port is closed, run() can't wait on the slave, so hungUp() is polled with a 10 ms timeout. Recreating the pty is the root problem. Instead I'll hold the slave open myself so the master never hangs up, and learn about opens and closes from inotify on the slave node. m_openers counts holders, clamped at zero, so overlapping opens don't end the session early.

In run(), events are handled before input, because waiting bytes belong to the newest holder. Bytes read while closed are logged but not passed to the modem. On the last close the output is cleared, portClosed() is called and the slave is reset. Whether resetSlave itself generates inotify events still needs a look. With the inotify watch in the poll set, pollTimeout can relax to 1000 ms.

Tests should pin down that the path is identical across reopens, that the second session counts, and that overlapping holders keep the port open.